The simulation keeps its three position lists (holdings, buy candidates, sell list) only as text rows. Every time it needs a number from a row, such as an end date, a lot cost, an exit value or a profit, it copies the row into a shared buffer and parses it again. This happens for every row, every day, in opening the day, buying, selling and summing holdings. It is wasteful, and the shared buffer and last-parsed row make the code fragile. Rows should be parsed once when they enter a list. The run's figures and which positions come due must not change.

Today TradingSimulation holds three plain ListBox members plus a rowBuffer and a single ListRow listRow. A private readListRow(withLots) parses whatever sits in rowBuffer into listRow. openDay walks the holdings and, for each row, copies it, parses it, checks it against today's date, and if it is due appends it to dueForSale and removes it from holdings in place. It then walks the sell list and parses every row again to sum exitValue and grossProfit. sellAll parses each row again before sellPosition reads listRow. BuyPhase parses every candidate to get its lotCost. All of these work through one buffer, so any call that touches rowBuffer in between silently changes what listRow means.

I want each list to carry its parse alongside its text. I'll add a RowList type that owns the ListBox, stores RowFigures per row and offers text(i), parsed(i), append(text, parsed), removeRows(indices) and clear(). Views still need a ListBox, so holdingsList, candidateList, sellList and listToShow return holdings.listBox() and so on. rowBuffer stays, but only for reading the signal row in openDay. A local RowFigures takes the place of listRow there. sellPosition takes the position and its row text explicitly, and sumOverHoldings takes a RowFigures member pointer and becomes const. Keeping a ListRow cache in parallel with untouched ListBoxes would risk the two drifting apart. Wrapping both in one owner keeps them in step.

Removal is the subtle part. The old loop removed rows one at a time and only advanced i on rows that were not due. I'll collect the due indices in order, append them inside an AppendBatch, and remove them all at once afterwards. Row order in both lists must stay the same. BuyPhase also has to collect the bought indices, sort them, and remove them in one pass. The buy-first rule (today > endDate) and the sell-first rule (today >= endDate) must stay exactly as they are.

A test should run many randomized days in both trade orders. After each sale and each buy, holdingsValue must equal the summed cost of the listed rows. Before each sale, the sell-list amount and profit must match the rows shown. Every held row must be not due, every sell-list row must be due, and the run must end with sales equal to purchases.